The GTK backend's menu code manages GLib object lifetimes by hand: menus, sections, actions and the action group are each created and released with explicit unrefs. This is easy to get wrong and hard to check. There is also a real fault: a closed pop-up menu is detached in a later idle callback that holds only a raw pointer, so if the window goes away first, that callback can touch a freed widget. Each object should be released when its owner lets go, with no manual unrefs. Closing a pop-up and then closing its window must not crash.

Today `MenuBuilder::build` returns a bare `GMenu*` that callers wrap in `g_autoptr`. Inside it, a fresh section `GMenu` is created at the start and after every separator, and `close_section` both appends it (if non-empty) and unrefs it. Each entry's `GSimpleAction` is created, added to `actions_` and then unreffed by hand. `actions_` is a raw `GSimpleActionGroup*` released in the destructor. All of this balances today, but only because each line is right. One early return or a reordered unref would leak or double-free, and a reader cannot tell from the types who owns what.

I want the owning smart pointer the rest of the backend is moving to (`app_`, `session_` and the others now reset rather than `g_clear_object`). `build` should return an owned `GMenu`. `actions_` should be a member holding its own reference, so the destructor can go. `close_section` should take the section by value, so it drops the reference whatever happens. For the separator case, `std::exchange` hands the finished section to `close_section` and puts a new one in its place in one step. That avoids a moment when `section` points at something already released. I need to check that `<utility>` is included. A submenu can be built inline, because `g_menu_append_submenu` takes its own reference before the temporary goes away.

The per-entry work (action, "activate" handler with its `Chosen` payload, detailed action name, accelerator, icon texture) moves into a private `entry_item`. This keeps `build` to the structure of the menu. The action becomes a `g_autoptr` there, since the group keeps its own reference. The item is returned as a plain floating-free `GMenuItem*` that `build` owns with `g_autoptr`. Nothing about which actions are enabled, how checked state is seeded, or which keys go to `shortcuts()` should change.

The fault that actually hurts is in `popup_menu`. On "closed", the popover schedules `gtk_widget_unparent` with `g_idle_add_once` and a borrowed pointer. If the window (and with it the box that parents the popover) is destroyed before the idle runs, the popover is already finalized and the callback works on freed memory. The fix is for the idle source to hold a reference: `g_idle_add_full` with `g_object_ref(p)` as data and `g_object_unref` as the destroy notify. The reference then lasts until the callback has run, or until the source is dropped with the main loop. The callback returns `G_SOURCE_REMOVE`, so it runs once as before.

Edge cases: if the parent is torn down first, the popover has probably already lost its parent by the time the idle fires, and unparenting it then should be a no-op. That is worth confirming rather than assuming. Empty sections, including one left by a trailing separator, must still be skipped. The `Chosen` payload is still freed by the closure's notify, and `view_` stays unowned, as the comment on `Chosen` says. Where `G_APPLICATION(app_)` is used, it needs `.get()` now that `app_` is a smart pointer.

A test should open a pop-up menu, close it, and destroy its window before the main loop goes idle, then check there is no crash and the popover is finalized. For the builder, a model with leading, doubled and trailing separators should give only non-empty sections. A submenu should appear with its entries. Check and disabled entries should have the right state and enablement in the group. Only enabled accelerators should reach the shortcut controller. After the builder and menu are dropped, the group and menu should be finalized; weak references or a leak checker can show this.